The endurance test that runs a thousand conversions in one process with one run log covers only the point MIF, region MIF and x,y,z text formats. The GeoTIFF raster is never part of it, yet a raster run does more than the others: it creates a temporary file, then deletes or renames it, and registers it for the interrupt cleanup. A leak of memory, a descriptor or a registration in that path would go unnoticed. The raster should take its turn with the other formats, completed and failed, with heap, descriptors, log line counts and output bytes all staying steady.

Today the loop in ManyRuns.MemoryAndDescriptorsStayFlat alternates a completed run and a failing run, stepping through three formats. It keeps the formats and their failures in two parallel arrays and indexes both by `f = (i / 2) % 3`. It picks the output file to read with `f == 2 ? "out.txt" : "out.mif"`, keeps three first outputs, and adds a fixed 3 to the expected log lines after each completed run. None of this carries a fourth format: the ternary for the file name, the hard-coded 3 and the separate arrays all assume exactly those three formats.

I will fold each format's data into one record, FormatRuns. It holds the format, the output file to compare, the number of log lines a completed run appends, and that format's failing RunKind. The loop then indexes one vector by `f` modulo its size, and adding the raster means adding one more entry. I prefer this to stretching the ternary and keeping the arrays in step by hand, because those break silently when someone reorders them. All four formats have 3 completed lines today, but keeping the count per format costs nothing and covers a raster that logs differently. The `code` comment about -1 meaning completion no longer matches anything, so it goes.

With four formats there are eight kinds of run. So the warm-up must end on a cycle boundary, or the heap and descriptor snapshot would be taken partway through a cycle. 100 is not a multiple of 8; 104 is 13 cycles, and 1000 is 125 cycles, so the measured span covers whole cycles. For the raster's failing run I reuse the overflowing-cell disc (code 0, one log line). That failure probably comes after the temporary file exists, which is the path worth exercising: the delete on failure and the release of the cleanup registration. The three text formats keep their current failures.

One edge case is threads. Under Wine, runs that start helper threads sometimes leave the handle count one higher, and a count cannot tell that apart from a leak. The request here is one tile, so the raster run starts no helper thread. I will say so in a comment, and that the threads are tested in tile_deflater_test, so nobody widens the rectangle without knowing the cost.

For output comparison the raster is binary. So I compare with `ASSERT_TRUE(written == firstOutputs[f])` rather than ASSERT_EQ, which would dump the whole byte string on a mismatch. On the first completed raster run I also check with HasOneEntryPerTile that the file's tile layout is sane, which needs the raster_check support header. Later runs only have to match that first output byte for byte. The test does not depend on a particular zlib's bytes, only on runs in one process agreeing with each other, so it is not tied to the GeoTIFF snapshot that the CLI tests handle separately.

What the test must pin down is this. Every completed raster run writes identical out.tif bytes. Every failing raster run throws ERunFailure with code 0 and appends one log line. The log line total matches exactly after every run. Heap in use and open descriptors after run 1000 are no higher than after the 104-run warm-up. The header comment should now say "in every format" and mention the temporary file and its interrupt registration, since that is the new reason the raster is in the loop.